The surface heat-transfer coefficient spends time on divisions in its radiation term, and it does so in both the scalar helper and the AVX2 four-lane path. The AVX2 path also divides for the imposed-flux coefficient even when no lane has an imposed flux. Make these hot paths cheaper while keeping the results essentially unchanged, and keep the scalar and vector versions consistent with each other.

AlfaRadiace computes a = (Ts + 273.15) / 100 and b = (Ta + 273.15) / 100, then divides the factored quotient (a² + b²)(a + b) by 100 again. That is three divisions per call where multiplications would do. The AVX2 AlfaPovrchu4 does the same with _mm256_div_pd against a vector of 100, and it always computes q / |Ta − Ts| and the blend even when no lane has q > 0. Vector division has far higher latency than multiplication, so I'll multiply by 0.01 instead. Since 0.01 is not exact in binary, the result can differ from the quotient by about an ulp, and the comment should say so. The scalar and vector paths must both switch so that they still agree.

In AlfaPovrchu4 I'll take the movemask of the imposed compare. If it is zero, I skip the division and the final blend and return hrad + conv directly. The d == 0 guard stays inside the branch. A test should check that the scalar and AVX2 results match closely at Ts = Ta, for Ts < Ta (where the term is 0), and for lanes with mixed imposed flux.